Today, correlating a permuted resemblance matrix with another matrix needs each strict upper half copied into a flat array before the pairwise correlation runs, once per permutation. That copying costs time and memory on large matrices. What is wanted is the same correlation read straight from the matrices, giving exactly the same digits as the copied route.

Right now PairsCorr takes two flat arrays and makes two passes over them. The first pass sums the non-missing pairs to get the means. The second sums the squared and crossed deviations. To use it on matrices, the callers fill raw arrays with RawUpper, and for a permutation test they probably also gather the permuted elements first. I want to keep that arithmetic exactly, including the pass order, the skipping of missing values and the zero returns. So I plan to move the two passes into a template helper that takes a visitor listing the pairs. PairsCorr becomes one visitor over its arrays. The new PermutedPairsCorr becomes another, walking i < j in row order and reading A[list[i]-1][list[j]-1]. I don't add a third hand-written copy of the loop, because one copy can't drift from the other.

When list is null, the visitor reads A itself. The 1-based indices in list must be honoured. Callers of RawUpper need a look, since the helper may go. A test should compare PermutedPairsCorr with PairsCorr on halves copied out, bit for bit, both with and without list and with -999 entries present.